The end-of-play check, which also keeps the state before a retry as an undo step, is written out twice: once in the headless pass that advances a level without drawing, and once in the drawn play loop. The two copies are the same today, but nothing holds them together, so a later fix to one could miss the other. Then retry-and-undo would act differently in the headless pass than in the drawn game. Both paths should share one definition of this step, with no change in behaviour.

Both advancePass and runPlayLoop run the same sequence. If there is an undo history and KeyR is held, they call noteRetryKey. Then they ask checkPlayEnd whether play ends. If it does and the outcome is Restart, they call keepRetry so the state before the retry stays undoable. Only the exit differs: advancePass returns true, and the loop breaks. Because the order matters (note the key before the end check, keep the retry only after a Restart outcome), a small helper that returns a bool fits both callers. I'll make it a static function next to moveWorld. Each caller then decides whether to return or break.

I'm not folding more into the helper. After the end check, advancePass runs holdForUndo and moveWorld, while the loop runs checkSelectionInput, delay and other drawing-side steps. Those differ, so only the shared prefix moves. I also keep the null check on undo inside the helper, so both callers still work without an undo history, and checkPlayEnd still runs either way.

Edge cases stay as they are. If R is held but play doesn't end, the key is still noted. If play ends with an outcome other than Restart, keepRetry is not called. A test should drive the headless pass with R held and confirm that a Restart outcome leaves one undoable step. It should also confirm that a non-Restart end leaves none and that a null undo pointer still returns true at the end. Probably the same should be checked through the drawn loop, if it can be driven in tests.